When a posting run reports errors, the error list is only available as the `CError` dataset. Callers like the command-line report then walk its fields by position. They should get the rows as plain values, with each column read by its field name. That way the error output no longer depends on how the dataset orders its columns.

Today `fillErrorList` opens `CError` and leaves it to the grid. The CLI's `printErrorList` takes the `TClientDataSet` itself. It loops over `fieldCount()` and prints each field by index, so the printed columns are whatever order and number of fields the dataset happens to have. I want the posting run to hand back the error rows as part of its result, next to the outcome, the message and the voucher. So I add an `ErrorRow` struct with description, value and interface. I also add `errorRows(module)`, which walks `CError` from first to eof through `CErrorERRO_CODIGO`, `CErrorERRO_CADENA` and `CErrorINTERFAZ`. Reading by field name rather than by index keeps the three columns stable even if the dataset gains or reorders fields.

`postingRun` calls `errorRows` only after `fillErrorList`, and only on `PostingOutcome::Errors`. Otherwise the list stays empty. If the dataset fails to open, the walk may still need a look. The CLI printer then takes the vector and writes three tab-separated columns. A test should check that the rows come back in `CError`'s order, with each field in its named slot.